The password module already decodes hex text into octets when it checks stored digests, but that decoding is private to the file. Other code that needs to turn hex (upper or lower case) into raw bytes has to write its own copy. The existing decoder should be callable from outside, with the same behaviour of rejecting text that is not hex.

Today FromHex sits in the anonymous namespace, so only code in this file can use it, and VerifyPassword does, for the salt and the digest. It fails on odd-length input right away, and a per-character value lambda handles the digit range (the rest of it probably covers both letter cases). Rather than copying that logic wherever else it is wanted, I'll give the function external linkage under a clearer name, HexToOctets, and declare it in the header next to VerifyPassword. The header then needs <vector> because the out-parameter is a std::vector<unsigned char>. To move it out of the unnamed namespace, I close that namespace just before the function and reopen it right after, so that Derive and the constants kSaltOctets and kDigestOctets stay file-local. This keeps the change small and avoids reordering the file. The function body stays as it is. The calls in VerifyPassword switch to the new name, and that path keeps its current behaviour.

A test should check that odd-length input returns false, that a non-hex character returns false, that upper and lower case give the same octets, and that an empty string succeeds with no octets. I still need to check whether the body clears or appends to the vector. The header comment promises only octets or false, so I'd pass a fresh vector in the test rather than assert either way.